Several tests change environment variables such as TMPDIR, XDG_DATA_HOME, PATH and HOME, and each copies its own save-and-restore code. In some places the restore comes after calls that may fail or return early, so the override can leak into later tests. The tests should share one helper that restores the old value however the test ends.

In the elevated attack test, TMPDIR is handled by hand. The test reads the old value with getenv, copies it into a string and calls setenv. After askAsNobody returns, it either restores the old value or calls unsetenv. Nothing between those points guarantees the restore. If something throws, or an assertion macro that returns is added before the restore, TMPDIR stays pointed at the planted temp folder for every test that runs after it. Other test files have the same copied pattern, and one of them already has a local RAII ScopedVariable.

I am moving that class into a shared support header and using it here as test::ScopedVariable tmpdir("TMPDIR", tmp). The destructor runs when the test body ends, so the restore no longer relies on the code reaching a particular line. The override now lasts until the end of the test instead of ending right after askAsNobody. The assertions that follow only inspect the reply and the snapshot, so this should not change the result, though I still need to check that. The helper has to handle both a variable that was set and one that was unset. The existing HOME test, which passes nullptr to unset HOME, covers unsetting a variable but not restoring one that was unset before.